The remote host the clock panel saves does not handle anything beyond plain ASCII. A name such as "bü.lan" comes back garbled, an IPv6 address typed in brackets such as "[::1]" is used with its brackets and cannot be reached, and a file whose host bytes are not valid text is still accepted. The file should keep the host as UTF-8, and the panel should show it as the user typed it. Bracketed IPv6 addresses should work. A host that is not UTF-8 should make the file unusable, with a reason the user can read.

Today `endpointOf` takes `record.RemoteHost.toText().trimmed()` and falls back to `Device::DefaultHost` when that is blank. The file is read byte for byte, so a host written as UTF-8 becomes one character per byte, and "bü.lan" turns into mojibake before it reaches the resolver. Brackets around an IPv6 literal are passed on unchanged. `ClockSettings` copies the raw text into the field the user edits and writes the typed string straight back, so the same mismatch shows up in the panel. `firstUnusableItem` checks only the numeric items, so any bytes in the host are accepted.

I will decode the host bytes with a stateless UTF-8 `QStringDecoder` and treat a decoding error as an unusable item with its own message. I will strip one pair of surrounding brackets in `endpointOf`. For display I will turn an ASCII "xn--" name into its Unicode form. I limit that to names that contain "xn--", because `QUrl::fromAce` also lowercases everything else. On save, an internationalised name is stored in its ACE form so other resolvers and tools can read the file. If `toAce` gives nothing, I keep the typed text as UTF-8 so it reads back unchanged. Storing Latin-1 instead would be simpler, but then non-Latin names could not be written at all.

The tests need to pin these down. A validity row should put Latin-1 "b\xFC.lan" in the host item (index 17 in the test data) and expect the file to be refused. Endpoint rows should check that "[::1]" gives "::1:6000" and that UTF-8 "bü.lan" gives "bü.lan:6000". `quoteInTextKeepsItemsInPlace` currently puts é in `RemoteHost`. That is saved as a single byte that is not UTF-8, so with the new check the record would be refused. The test should therefore use `RemoteHostComment`, which still exercises quotes and separators.